The test helpers define the ScratchDir constructor twice, as identical copies in two separate test sources. Each copy picks a random temp folder name and retries on collision. The constructor should live in one shared place so the helpers stop drifting apart and can link together.

Two test sources each carry the same ScratchDir constructor. It loops up to 100 times, builds a temp-directory path named "veil-test-" plus a std::random_device value, and keeps the first path that create_directory reports as new. If none succeeds, it throws "cannot make a scratch folder". Having two definitions of one member function breaks the one-definition rule, and any edit has to be made twice. I'll move the constructor into the shared helper file in veil::testing, next to writeFile, and add <random> there. The file that loses its copy should drop its <random> include if nothing else in it uses that header, which still needs a look.

I'm deliberately not touching behaviour. The attempt count, the name prefix and the error text all stay as they are. The destructors stay where they are for now. They probably deserve the same consolidation later, but for this step I'm only moving the constructor. Beyond building cleanly, a test should check that two ScratchDir instances get distinct, existing directories under the temp path.